When a reader writes and then commits, the change stamp it keeps afterwards can hide commits from other workstations. A finish press, for example, catches up, writes, commits and then takes the stamp fresh. Anything another workstation committed between the catch-up and that commit then counts as already read, so the journal can miss a mass start moved elsewhere. On a server, a transaction that began before another one but commits after it must also still move the stamp. Readers should never treat a foreign commit as seen, yet should skip a needless re-read when only their own commit happened.

Today the journal's Store calls CatchUp, opens its transaction, writes, commits and then sets d->seen from ReadChangeStamp on the database. That fresh stamp covers every commit up to now, not just the press's own. A write by another workstation that lands between the catch-up and the commit is marked as seen without ever being read, and the next press works from stale categories. On a server there is a second risk: transactions overlap. One can get its id before another and commit after it. Any stamp taken between the two commits has to move again at the later one, or readers like the prewarn and speaker lists would skip that write for good.

Re-reading after every own commit would be the blunt fix, but the journal's own comment says reading its rows again costs more than the press itself. So I want a split. I record something just before the own commit (BeforeOwnCommit, giving an OwnCommit). Then StampAfterOwnCommit takes the stamp from before the write plus that record. It returns the post-commit stamp only if nothing else was committed since the read, and otherwise the stamp from the read, so the next look reads again. Store keeps d->seen as it was before the transaction and passes it in.

In this test file I add two cases. The first is the overlapping commit, skipped on SQLite because a file has one writer at a time. A held write renames one person, a second rename commits while the first is held, a stamp is taken, then the held write commits and the stamp must differ. This needs a helper that begins a write and holds its commit until asked. It reports failure through ok(), so I include testing/HeldWrite.h. The second case runs on both engines. It takes a stamp, lets another thread rename someone and release the database, then does an own commit. The kept stamp must equal the one read and differ from the current stamp. Then it reads again and commits alone. On SQLite the kept stamp must be the new current one. On the server I leave that part unasserted, since another database on the same server may have been written meanwhile and the helper is right to stay conservative there.

Beyond this file, the prewarn and speaker tests check that a punch committed by the overlapping transaction is read at the next pass. The finish-journal test checks that a mass start moved around a press is followed by the next press. On SQLite that test uses a write slipped in just before the press's write lock.